The running totals of the class weights (cumwt and wtot) are built by a helper in the sample read/write code, away from the rest of the class-grid logic. It also adds onto whatever wtot already holds. This makes it easy to double-count. The totals should be handled alongside the class grid so every caller gets the same results.

Today RebuildTotals loops over classes 1 through ndat. It adds each wt[i] into doc.wtot and stores the running value in cumwt[i]. It never clears wtot first, and its header comment says so: the sums are added to the current wtot. Calling it on a document whose wtot is already set inflates every cumulative entry. That makes it a poor thing to keep in the file reading and writing code, next to ParameterFileText and CoarseBinFor.

I'm taking the function and its declaration out of this module and including sample/ClassGrid.h, so weight-total work is done by the class-grid code. Every place that still calls RebuildTotals needs a look, in this file and elsewhere, and probably has to switch to the class-grid equivalent. A test should load a sample and check two things: wtot equals the sum of wt[1..ndat], and cumwt[ndat] equals wtot. It should also check what happens when the totals are recomputed on a document that already has them.